A save that touches several files is not all-or-nothing. Each file is replaced safely on its own, but if the program is killed or the machine loses power partway through, some files can hold the new content and others the old, and the project no longer agrees with itself. I want such a save to either leave every destination as it was or be completed the next time the project is opened. Where a save keeps the previous version of a file under another name, that copy must come through as well. Tests must be able to interrupt a save at each step.

The existing writer class already covers one file well. It writes to a temporary name beside the destination, keeps the replaced file's permissions in m_keepMode, and commit() renames the temporary file over the target. That is atomic per file, but a save made of several such commits has a window between renames where a kill leaves a mix of old and new files. Writing all files first and then renaming them one after another narrows the window without closing it. A crash in the middle still leaves nothing that records which renames remain.

So I am adding a FileBatch alongside the writer. Every file is fully written and flushed under its temporary name. The writer needs a stage() that does everything commit() does except the rename, plus a temporaryPath() accessor, and both commit() and stage() will go through a private finish(bool rename). Then one journal, recording which temporary file takes which name, is written in a single step. The moment it exists is the moment the batch takes effect. The renames follow in the order the files were added, and the journal is removed last. A kill before the journal appears leaves the destinations untouched and the temporary files as leftovers, which isTemporaryName already lets me recognise. A kill after it is repaired by the static FileBatch::finish(root, journal) at the next open. Journal paths are relative to root so that a project folder moved between the crash and the reopen still completes.

The edge cases mostly concern the aside copy and failures. Keeping the old file under another name is done with a hard link before the journal goes in, so it is already covered by the all-or-nothing point. On file systems without hard links it falls back to a rename just before the new file takes its place, and Entry's linked flag records which of the two happened. A commit can fail after the journal is in place. The caller then has to know the batch still counts (tookEffect()) and which destinations already hold their new content (placed()), rather than report a plain failure. finish() returns one WriteResult per failure and leaves the journal for another try. Temporary names are longer than the destinations, so a long name can run past the file system's limit. cutToFit shortens a name so that a given number of extra bytes still fit, and it never splits a character.

Tests need a way to stop at every point. exitAfterDiskChangesForTesting(n) ends the process after n more disk changes (a create, write, flush, rename, link or removal) with kTestExitCode. This has to run in a forked child, so the test helper's fork logic becomes a general inChild that returns output and wait status. withFileSizeLimit is then built on it.

A test should run a save with exit after 1, 2, 3 and so on changes until one finishes without exiting. After each run it should check that every child exited with the test code, then call finish and check that the destinations are either all old or all new, that aside copies match the old content, and that no journal remains once finish succeeds. It should also cover a moved root folder and an overlong file name.